Typing in the payroll run's register grid behaves differently from gu2013. The grid reads numbers and dates with its own rules and limits, so the two can disagree on what is valid. Its refusals don't say which employee was affected. A blank employee number is accepted. Edits also go straight into the register, so Undo can only bring back the last deleted employee, not cell edits. Typing should be read exactly as gu2013 reads it, and refusals should name the employee and the field. Each edit should be one undoable change, and cells should accept typing only while the register may be changed.

Today RegisterModel holds a mutable EmployeeRegister and does everything itself in setData. The number and name columns take any trimmed text, including an empty number. The birth-date column takes whatever ParseDate accepts, up to kTaxYearEnd. The input columns strip spaces, use QString::toDouble, and check minimum, maximum and whole-ness by hand. The result goes through EditEmployee directly on the register, followed by dataChanged for the row and edited(). Refusal texts are built locally, such as "Date of birth: enter a date up to …", and none of them say which employee was being edited. reload() always resets the whole model, and flags() makes every cell editable unconditionally.

There are two causes behind the complaints. First, the grid has its own parser and its own phrasing of the limits. That copy can drift from what gu2013 accepts on the command line: toDouble accepts forms the CLI may not, and the messages differ. Second, because the model writes the register itself, the window has no single place to record the change. That is probably why Undo only knows about deletes; the existing test even says "Only the last delete is undone, once."

I'll make the model read-only over the register: a const reference, and no EditEmployee call. setData builds the employee with the one field changed and hands it to a `change` callback along with the row and the column. It returns whatever that callback returns, and false when no callback is set. Whoever owns the store, and its undo history, makes the change there, so a cell edit becomes a change that Undo can walk back, just like a delete. The test is updated to say exactly that: after undoing the delete, the next Undo clears the second employee's name. For the callback to receive a field rather than a grid column, I'll tie the RegisterColumn enum to kNumberField, kNameField, kBirthDateField and kFirstInputField, so the column simply is the field.

For parsing, the obvious alternative is to tidy the existing toDouble checks, but that keeps two parsers. Instead, input cells go through cli::ReadValue with cli::Declared(input.input), so that the same declaration and the same reader decide, and the reader's own explanation becomes the refusal text. Two things stay as before: the spaces the amount pattern puts in are still removed, and an empty cell still means 0. The date of birth is judged by BirthDateProblem. For its message I ask it about an out-of-range serial, -1, to get the generic "is not …" phrase, probably its range wording, and prefix the quoted text with cli::Quoted. An empty number is now refused outright. Every refusal goes through one lambda that names the employee via EmployeeNamed, with the first letter raised, then the field's header, then the reason.

Around reloads, a full reset loses the current cell and scroll position even when only values changed. replacing and replaced take a sameRows flag: they reset only when the row set differs, and otherwise emit dataChanged across every cell. When the grid is empty, replaced emits no dataChanged. setEditable lets the window turn off typing while the register must not change. setData also checks editable_, so a programmatic edit can't slip past the flag.

The owner of the model has to connect `change`, call replacing and replaced from the editing object's signals, and stop listening for edited(), which goes away. Tests should pin down several things. A number refused by the CLI is refused in the cell, with the employee and the column named in the message, and the cell keeps its old value. An empty number is refused. An empty amount becomes 0. A bad date quotes the typed text. Cells are not editable while editing is off. A cell edit can be undone.